The PSP system's library path is not covered end to end by any test. Nothing scans a real folder of mixed PSP content (loose ELFs, an EBOOT, an ISO, a broken CSO, a game with a save-state thumbnail), waits for the scan and art to finish, and then checks the drawn library screen against a stored reference picture. So regressions in scanning, label art or layout go unnoticed. I want a golden-image test of that screen. It must not depend on the machine's absolute paths, and maintainers need a way to regenerate the reference picture on purpose.

The existing PSP system tests sit behind a guest-fixture guard and check single behaviours, such as capturing a title picture and the error text when a file cannot be created. None of them drives a `Library` with a `PspSystem` through a whole scan and then renders `screens::library::draw`. That is where scanning, art lookup and layout all meet, and it is what a user actually sees.

The picture must be reproducible on any machine. The library probably shows paths, so an absolute temp path would leak into the rendering and make the reference depend on where the test runs. My plan is to `fs::current_path` into a `test::TempDir` and use the relative folder "Games" and the relative store "lib". A small RAII struct restores the previous working directory, even when an ASSERT bails out early, so later tests don't inherit a deleted cwd.

For content I want every kind of entry the scanner must handle. I copy two guest ELFs from `TOVRANE_GUEST_DIR` (exit_third_frame and fault). I build a PBP whose PARAM.SFO carries a DISC_ID and TITLE, and an ISO with PSP_GAME/PARAM.SFO and SYSDIR/EBOOT.BIN built from the same SFO and ELF. I add a CSO that is only a truncated header, to cover the failure path. The PBP also gets a slot-3 save file via `slots::slot_path` with colour 0x7C00, so its art comes from the save thumbnail. I check one pixel of that art: byte 2 of the looked-up image must be 0xFF. This pins the slot-thumbnail source separately from the picture comparison, so a failure tells me which part broke.

Scanning and art work are asynchronous, so the test polls. It calls `library.poll()` and sleeps 10 ms, for up to 6000 iterations. It stops once scanning has ended and at least four art entries exist. That bound is generous but finite. Afterwards I assert that scanning is false, that there are 5 games, and exactly 4 art entries. I expect the broken CSO to be listed but not to produce art, though that count is worth confirming against the scanner's actual behaviour when I first run it. Drawing before everything has arrived would make the image flaky, which is why the wait requires both conditions.

The comparison renders onto a 1280×800 canvas with the PBP selected, so the selection highlight is part of the reference. It then compares the RGB bytes, with alpha dropped, against `frontend/tests/data/library/fixtures.png` under `TOVRANE_SOURCE_DIR`. Setting `TOVRANE_UPDATE_REFERENCES=1` first writes the current drawing as the new reference. That is deliberately opt-in, so normal runs never overwrite it. The failure message names the reference path.

Beyond the test itself, a few things need to exist or be checked. I need `<chrono>`, `<thread>` and `<cstdlib>` includes. The PNG helpers `read_png_rgb`, `write_png` and `drop_alpha`, plus `slot_file`, probably need to exist in the test support, and I still need to look at that. `TOVRANE_SOURCE_DIR` has to be defined for this target, and the reference PNG itself has to be generated once and checked in.